The update checker keeps a private RAII helper that closes its UDP socket on every exit path. It duplicates what the project's shared file-descriptor owner already does. Remove the local copy and have the latest-version query use the shared owner, so descriptor cleanup lives in one place and behaves the same everywhere.

Right now `readFromServer` wraps the result of `::socket` in `SocketGuard`, a non-copyable class in the anonymous namespace. It stores the descriptor, exposes `fd()`, and calls `::close` in its destructor only when the value is non-negative. The query checks `socket.fd() < 0` to bail out early and otherwise relies on the guard to close the socket on every return. The project already has a `FileDescriptor` type in base/filedescriptor.h, so I'll drop `SocketGuard`, include that header, and construct a const `FileDescriptor` from `::socket` instead.

For this to be a drop-in swap, `FileDescriptor` probably needs an explicit constructor taking an int, a const `fd()` accessor, and a destructor that skips negative values. A failed `::socket` returns -1, and closing that must not happen. I still need to check those points in the header before relying on them. No other callers in this file used the guard.

A test should pin down two things. A successful query closes its socket after the reply or the timeout. A socket-creation failure still makes `readFromServer` return false without a stray close.